The INI config file has no way to set how many parallel transfers the engine runs, so users must rely on the default or on other options. A `transfers` key under `[engine]` should be accepted for values 1 to 16. Anything else should be rejected with a clear error naming the file and the bad value.

Right now applyIniFile walks a table of boolean flags, parses each with a yes/no helper and writes it through a member pointer. Nothing reads an integer, so "engine.transfers" in the parsed values map is simply ignored. That table is probably the wrong place for this key, because it only handles booleans. Widening it for a single integer key seems like more churn than a dedicated lookup right after the loop. I also want to avoid calling std::stoi on raw text, since it throws on garbage and accepts leading whitespace or a trailing suffix. So I first require one or two characters, all digits, and only then convert. Empty text, "0", "17", "-1", "4x" and "100" all leave transfers at 0 or put it outside 1–16, and each produces the quoted error and a false return. Settings needs a `transfers` member. That still needs a check, along with its default and whoever consumes it.

Tests should cover both boundaries, 1 and 16, accepted and stored. They should check that 0, 17, an empty value, a non-numeric value and a three-digit value are rejected with the exact error text. They should also confirm that a file without the key leaves settings.transfers unchanged.